Writing a large model's include file is slow because all formatting happens on one thread: every blob component of every edge and vertex, and every mesh of a model with many meshes. We want that text built in pieces on two threads and put into the file in its original order. The output must stay byte-for-byte identical, with the same line ends and progress reporting, so existing files are unaffected.

Today DelimitedWriter can only write to a std::FILE. Text collects in a 64 KiB buffer (1 << 16), and Flush passes the buffer to fwrite. Text longer than the buffer skips it and goes straight to the file. To format a chunk on a helper thread, I need the same writer, with the same ld_mode line-end translation and the same number formatting, but producing a string. So I am adding a second constructor that takes a std::string sink. It delegates to the FILE constructor with a null file, which sets up line_end_ for the mode, and then stores the sink. Flush and the large-Text path append to the sink wherever they already fwrite. I am also giving file_, sink_ and line_end_length_ default member initializers, so the delegated form starts from a known state.

The calling thread then has to copy a finished chunk into the real writer. That chunk's newlines are already translated, so running it through Text again would convert them a second time. For that I am adding Raw. It copies the bytes as they are, through the buffer in buffer-sized blocks, and flushes only when the buffer is full. That way the stream still gets writes of one size, and a large chunk is not written out separately from the buffered text.

A test should check three things. Sink output must equal file output for each ld_mode, including text longer than the buffer. Raw must keep CR LF untouched. Raw must also handle inputs that span several buffers.